Test bodies in these backup and account-charge test files sit outside the anonymous namespace, while their fixtures and helpers sit inside it. The test code should all have internal linkage, so same-named tests in different files can never clash at link time.

Today the file opens an anonymous namespace for the fixture. It closes it after `UnplacedBackupTest` (the class with `restoreUsersCopy`). It leaves the `TEST_F` bodies that follow at namespace scope, then reopens an anonymous namespace before `BackupHorizonTest`. `TEST_F` declares its generated test class at whatever scope the macro appears in. So while the fixtures are internal, those generated classes get external linkage. Another test file with a fixture and test of the same names could then probably break the one-definition rule, or clash when linked. The account-charge test file has the same close-and-reopen around `AccountChargeArchived` and its tests, so it needs the same fix.

Renaming tests to be unique across files would only hide the problem. The simpler fix is to stop closing the namespace between fixture and tests, and join the two anonymous blocks into one. The matching closing brace further down still needs a check so that it stays balanced. `TEST_F` inside an anonymous namespace should still register through its static initializer, so I need to confirm that every test in both files is still registered and runs as before.